The settings, the keys and pads, the window size, the frame clock, the system texts and the lines told to the players still sit in globals in a shared app-state header. Every part reaches for them directly, so hidden coupling runs all through the code. The game's own record, which main owns beside the World, should hold all of this. Each part should then receive what it needs by argument, as the race, replay and LAN records already do.

Today Game holds only the parts' records (race, replays, time trial, track, menu, LAN), the bindings, the view state, whether the pads' support has started and the frame's clock. The settings, input state, window size, active flag, frame timer, system info, gamepads and play lines are globals reached through core/app_state.h. Drawing code reads settings.width and settings.height, and settings.showSystemInfo, directly. That contradicts the header's own claim that nothing of the game is a global.

I am moving these into Game as value members, each zero- or default-initialised, so a Game made as a local or with new starts clean. The includes come from their own core and render headers (frame_timer, gamepads, input, play_lines, settings, system_info, gl_state) rather than the app-state header. The cost falls on every signature that used a global. readRaceKeys, startRaceNow, takeControls, drawRaceOverlays, the LAN host/join/steps functions, viewOf and firstLine now take an InputState, Gamepads, Settings, PlayLines or WindowSize, or the whole Game. The window size gets its own field, separate from the settings, because it follows resizes while settings hold what was read at start. Its correct use is an edge case to check: the window procedure must write game.window on every resize. It must also write game.input and game.active, so it probably needs a pointer to the Game. A test should confirm that split-screen viewports follow the window after a resize, not the starting settings size.